The skin editor's check findings are reachable only through the check summary. Users want a live count of errors and warnings in the status bar, a list of problems they can open and click to jump to the offending control, and a menu item that saves every screen to a file at once. All of these need translatable wording.

The builtin text table holds the fallback English for every LANG_ key, grouped by section. The Check section ends with the summary ("%1 errors, %2 warnings, %3 notes") and the contact-sheet strings, "by %1" and "Untitled skin". The main window is gaining a flat status-bar button whose text comes from editor_.problemCountText() and whose tooltip uses LANG_CHECK_SHOW_LIST$. It also gains a dockable problems list and a Screenshot submenu entry labelled LANG_SHEET_SAVE$. Every one of those strings needs a default here. I keep them in the Check section next to the existing summary so translators find them together.

Singular and plural are separate keys: LANG_CHECK_ONE_ERROR$ versus LANG_CHECK_ERRORS$ with %1, and likewise for warnings. LANG_CHECK_BOTH$ ("%1, %2") joins the two so a language can reorder them. The count text probably also needs a "No problems" wording and a title for the list. kKeyCount is derived from std::size, so it follows the table automatically. A test should check that problemCountText picks the right key for 0, 1 and many of each kind, and that the new keys resolve.